The randomized fault-injection harness for the encrypted index covers only upsert, delete, get, query, train, reload and refuse. The index is also gaining operations for a long-lived index: a live item count, a listing of live ids, compaction, retraining on current items, in-place metadata updates and closing the handle. None of these run under random interleaving or injected write failures. The harness should exercise all of them. Where a write fails partway, it should check that every item stays findable, and it should catch any drift between the count, the id listing and the model.

Today the harness's step function uses one draw from Pick(100). It trains when pick < 25 and the index is untrained and large enough. Otherwise it upserts below 35, deletes below 45, gets below 60 and queries below 90. The remaining 10 go to Reload or Refuse, and only when the backend reloads. Nothing touches compaction, retraining, metadata updates or close, so a bug in the two-phase list rewrite behind them would never meet an injected failure.

I'll reshape the bands so each new operation gets a slice and the old ones keep most of their weight. Upsert falls below 33, delete below 41, get below 53 and query below 80. Reload gets 80–83 and Refuse 84–86, each still gated on backend_.reloads(). Then come Compact (87–89), UpdateMetadata (90–93), Retrain (94–95) when trained_ and the model holds at least kLists items, and Close (96–97) when the backend reloads. The last slice is a plain CheckAll. Each band from Reload on takes a fixed range even when its guard fails, and in that case the step does nothing. I prefer that to the old fall-through, because the odds of the other operations no longer depend on the backend.

CheckAll already compares a full-probe query against the model. I'll extend it to assert that handle_->Count() equals model_.size() and that the multiset of handle_->Ids() matches the expected ids. That way every call site tests the new read paths too. Train's success path should also end with CheckAll.

The new operations follow the same pattern as Train and Upsert. Each sets plan_->fail_from, sometimes a few writes ahead, and calls the operation. On a std::runtime_error it asserts that plan_->failed is set and calls Settle. Compact and Retrain don't change logical content, so they settle with no ids and model_ as both before and after. After a successful Compact, a second Compact must return 0, which pins down that no stale entries are left. Retrain relies on the header's promise: the old centroids stay in force until the new ones are stored, so the full-probe query still finds everything after a failure.

UpdateMetadata needs more care. I pick up to a few distinct ids from the model and give each either empty metadata or a fresh document from meta_. About one time in five I first make a bad call by appending either a repeat of ids[0] or an unknown id. The header says both are refused with std::invalid_argument before any write, so I expect that throw and run CheckAll to confirm nothing moved. For the real call I build the expected model copy, settle on failure between model_ and that copy for just those ids, and adopt the copy on success. An empty model returns early because there's nothing to pick.

Close checks the documented contract. It calls Close twice, since the second call must do nothing. Afterwards index_name() and is_trained() must still answer, and Count() must throw a runtime_error whose text is kNotConnectedError. I'll read that text with testing::error_text from test_util.h, so that header gets included. After that, Reopen and CheckAll confirm the data survived. This step depends on a reloading backend, since the store has to be reopened afterwards.